Each element's attribute map currently gets its own heap allocation, so parsing a large document makes many small allocations and freeing a tree means as many frees. We want the attribute tables of one parse packed into shared memory instead. Trees are freed from many threads at once, and other parses run at the same time, so every table's memory must still be released exactly once, whichever thread lets go of it.

The attribute map already keeps a small table's slot count in the low bits of its address, and it gets tables from plain operator new. The parse will place small tables in shared blocks, each block counting its live tables, with a bias on the count while a parse is still filling it. That means a block can be freed from any thread: the one that drops its last table, or the one that finishes the block. The risky part is the race between threads freeing neighbouring tables in the same block, and between those frees and a parse filling blocks. A single-threaded map test can't catch that race.

So in this threaded test I parse the sample into a tree. Thread 0 parses the same source again, filling blocks. The other threads reset the attrs of interleaved elements (stride kThreads − 1), so adjacent tables go on different threads at once. Each resetting thread first checks that a non-empty map still finds "id" or "cur". I repeat this for 20 rounds, since a race rarely shows up in one. At the end the source's reference count must be back to 1, which shows the freed tables released their views. A double free should probably show up under the sanitizers.